The end-to-end test that runs the program headless with five birds against worldsim only exercises the Linux build. The Windows build of skyflit.exe ships too, and nothing checks that it connects, flies the flock, answers chat, shuts down cleanly and rewrites its settings file, including keeping that file's CRLF line endings. I want the same end-to-end scenario to run against the Windows build under wine when the SKYFLIT_WINDOWS_BINARY environment variable names the skyflit.exe. It should be skipped when the variable is unset. The scenario should also check the answer to a "Skyflit Version" whisper.

Today SkyflitAgainstWorldsim is a plain fixture with one TEST_F. SetUp starts worldsim with citizen 42 and world demo, makes a temp directory, and writes skyflit.ini with "\n" line endings. The leading zeros in Citizen=0042 prove the file gets rewritten. Then it forks and execl's SKYFLIT_BINARY with --headless. The test waits up to 20000 ms for five birds and checks the names Bird1 through Bird5 and the whisper "I am owned by citizen number 42.". It then sends SIGTERM, expects a clean exit with status 0, and searches the rewritten settings for "Citizen=42\n" and the port. Nothing here can run a Windows binary.

The scenario itself does not change between builds, so a second, copied test would drift. I would rather make the fixture value-parameterised over a small Program description. It holds a display name, whether the build is Windows, and the newline the settings file uses. INSTANTIATE_TEST_SUITE_P over a two-entry table gives Linux and WindowsUnderWine cases with readable names. A PrintTo overload keeps gtest output tidy. The Windows case builds its argv as the wine64 loader, the exe path from SKYFLIT_WINDOWS_BINARY, and --headless. Because of that, execl becomes execv on a vector that ends in nullptr. The Linux vector keeps the same arguments as before. If the variable is unset or empty, SetUp calls GTEST_SKIP before starting worldsim. That way a plain Linux CI run is unaffected.

Line endings matter here. A Windows program will naturally meet a CRLF ini file, and when it rewrites the file on exit it should keep CRLF rather than switching to LF. So the fixture writes the ini with the parameter's newline, opening the stream in binary mode so nothing gets translated. After the program exits, the test looks for "Citizen=42" followed by that newline. The port check also gains the trailing newline, which pins that the line ends exactly there. The Linux case then checks the same thing it checked before, with one extra constraint on the port line.

Shutdown needs a different signal. Under wine, SIGTERM does not map to anything the Windows program treats as a polite stop. SIGINT reaches it as Ctrl-C, so I switch both builds to SIGINT and rename the test from SavesOnTerm to SavesOnStop. The Linux build should probably already handle SIGINT the same way as SIGTERM, but I need to confirm that before relying on it. The exit-status expectation stays WIFEXITED with status 0. Under wine that assumes the loader passes the program's exit code straight through, which the Windows run itself will confirm or refute.

Wine startup is slow, especially with a fresh prefix. So the first wait, for five birds in the world, grows from 20000 to 30000 ms. The later waits keep their existing timeouts. While I am in this area I also add a check that a public "Skyflit Version" message gets a second whisper. The expected text is "I am Skyflit Build 6. These birds are bots; their owner answers for them.", with two spaces after the full stop. That covers a second chat path on both builds.

Edge cases: the WINE_LOADER path is fixed at /usr/lib/wine/wine64, so a machine with wine elsewhere makes execv fail. The child then exits with 127, and the five-bird wait fails, printing skyflit.out. That is diagnosable enough for now. The test should pin that both builds fly five named birds, answer the ownership and version whispers, exit 0 on interrupt, rewrite Citizen without leading zeros while keeping the file's own line ending, and take every bird out of the world.